The sources no longer match the project's formatting style. Many lines run well past the agreed width. One-line if/else pairs and long nested conditional expressions are hard to read. Long initializer lists, enums and local structs are packed onto single lines. Headers are not in sorted order in at least one place. I want the whole codebase, including the global-structures/text-drawing code, the headers and the tests, to follow one consistent layout. That makes diffs and reviews cleaner. This is a presentation-only cleanup, so the compiled behaviour and all existing tests must stay exactly as they are.

Right now this file holds the global setup and teardown. That covers clipboard format registration, loading the check-image strips, and the image-list refs array in FinalizeGlobalStructures. It also holds BlendRectangle, ComputeDragRects and the wide-text helpers ShortenWithEllipsis, WrapWideText, MeasureWideText and DrawWideTextSubstitute. The code was written to a wider line width than the project now wants. Several signatures and calls run past it, and so do the RtfNoObjectsFormat registration and the BitBlt call. Short if/else pairs sit on single lines, and the multi-level ternaries for alpha and for the x position in xFor sit on one long line. The local Strip struct and its table are compressed onto a few lines.

The need is consistency, not a bug. Other files have the same drift: enums with many members per line, switch cases with their return on the same line, an unsorted include block, and long test assertions. So the fix should be one mechanical pass with the project's formatter, not hand edits. By hand I would inevitably make choices that differ from file to file. The target rules follow from what the code should end up looking like. Lines wrap at a narrower limit, probably around 100 columns. Continuation arguments align under the opening parenthesis. An if that has an else gets both branches on their own lines, while a lone short if with an early return such as "if (r.IsEmpty()) return;" stays on one line. Chained ternaries break before each ":" with the operands aligned. Enum members go one per line once they no longer fit. Case labels get their statements on the next line.

The main risk in a formatting pass is an accidental semantic change, so I check the spots where layout and meaning meet. Splitting the unbraced if/else pairs onto separate lines does not change which if an else binds to, since each pair is self-contained. Re-breaking the alpha and xFor ternaries only moves whitespace, so grouping and precedence stay as they were. In the enums, TLazyNodeStates and the init-state enum use explicit values, so reflowing them is harmless. TLazyTreeState and TCheckState rely on implicit numbering, though, so their member order must be kept exactly. In the enums the formatter only moves line breaks, which keeps that order. Reordering the includes so unistd.h comes before unordered_set is fine, provided neither header depends on the other being included first. I expect the standard headers don't.

String literals and numeric constants must come through byte-for-byte: format names, resource names and the priorities passed to RegisterTreeClipboardFormat. The column-aligned refs array in FinalizeGlobalStructures still lists all nine pointers in the same order, and the loop still runs to 9. The Strip table keeps the same seven entries and flags.

Everything else in the project should get the same pass in the same change, so the tree ends up uniformly formatted. That includes the node/tree-state header, the GDI emulation file, and the clipboard and check-image tests. Otherwise the next person to run the formatter produces unrelated churn. Whether the formatter configuration itself needs to be added or updated so the rules are reproducible still needs a look.

For testing, the existing suite is the real guard. The clipboard test expecting seven formats in priority order, the case-insensitive lookup test, the check-image strip tests and the BlendRectangle per-mode test should all pass unchanged, since nothing observable is meant to move. Beyond that, a format-check step that fails when the formatter would alter any file would pin the layout down and keep it from drifting again.